When the event loop is busy and the text animator's timer fires late, the letters catch up, but the colour walk only moves by one paint. The heading's colours then fall behind the pace they would have kept had every tick painted. Late ticks should move the colours as far as the paints they stand for, so the heading keeps its pace beside the scrolling credits panel.

Right now the animator's timer has an on-timer handler that calls AdvanceSteps, which steps the letters and repaints. It also has a catch-up handler for ticks that were not seen, which only advances letters_ by the tick count and paints nothing. A late tick gets no special handling. The letters may end up in the right place, but walk_ moves only through the one paint that actually happens. The fix is to give the timer an on-late handler. It advances letters_ by the missed ticks, as catch-up does, and then calls PaintsMissed(ticks). That method skips walk_ ahead by that many paints, one step for each painted letter. Painting a frame for every missed tick would stall a loop that is already busy, so I won't do that. The class takes on the PaintPaced interface, so PaintsMissed overrides its virtual, and other code can probably report paints that a neighbour left out. I still need to check the panel's side.

Some edge cases. If colorAnimation_ is off, nothing walks. If paints is zero or less, nothing happens. The count of letters is the smaller of charCount_ and the Caption length, and when that is zero the walk stays put. A test should let the clock run late across several periods of both timers, check that the panel paints exactly once with the full scroll offset, and check that the colour position and direction equal a walk skipped by the real paints plus the ones that were left out.